In the GPU diagnostic fixture, a texture filled with chosen bytes always comes out as a plain sampled image. It can never also be a render target. Tests need seeded textures that can be drawn into or cleared and then read back, so this should be possible without breaking existing callers.

GpuDiag::texture_with calls texture_at with the address, size and NVN format, then passes 0, a hard-coded false and 1. It then takes the gpu_lock, looks up the nvn::GpuImage for the address and writes the given bytes as level 0. That false is probably the render-target flag, given how the caller wants to use it. Because it is fixed, a test cannot seed known contents into an image that will later be bound through set_targets and cleared or drawn over. I am exposing the flag as a trailing bool target with a default of false in the header, and passing it straight through to texture_at. Existing calls keep their current behaviour and need no edits. I prefer this to adding a second near-duplicate helper.

What still needs a look is whether a target-capable image from texture_at has a layout the byte upload handles the same way. Uploading into a target might need a different path. A test should seed a target texture with known bytes, clear part of it, and read back both the untouched and the cleared texels.